The IBM grid info record keeps its body fields (part id, element order, starting node id, grid counts, bounding box and the local axis vectors) in two places. The record class that reads them has them, and the data object that writers hand to the version-140 record has its own copy with the same names and defaults. Nothing ties the two lists together, so adding or retyping a field in one can quietly leave the other out of step. I want the body described once, with its defaults, and both classes built from that one description, so reading and writing cannot drift apart.

Right now CPZARRecordIBMGridInfo holds a private set of members: m_nPartID, m_nElemOrder (default 2), m_nNidStart (default 1), m_aNumber, and five TVec3 arrays for minimum, maximum, local origin, local Z and local XZ. CRecordIBMGridInfoD, the IRecordD that writers fill, lists the same nine fields again with the same defaults and its own TVec3 alias. The only member that belongs to the writer side alone is m_nFrame, which goes into the header id. These are two copies of one layout, and the code behind _Scan, _WriteEcho and WriteBody probably assumes they match field for field.

I plan to move the nine fields and the TVec3 alias into a plain struct, TIBMGridInfo, and have both classes inherit from it. The record inherits privately, so the fields stay hidden from outside just as they are today, and it re-exports TVec3 with a using declaration so its interface still offers that name. The D class inherits publicly, so writers keep assigning pData->m_nPartID and the rest with no source changes. I prefer inheritance to a named member such as m_body because a member would force every access site in the .cpp files and in the writers to gain an extra qualifier. Keeping the defaults in the struct means both sides start from the same values.

The member names and types stay the same, so existing code should compile as it is. Still, I need to look at how WriteBody reaches the fields through IRecordD, and at the read-only _130 alias, to make sure nothing relied on the old private placement or on the record-only TVec3. A test should build a default CRecordIBMGridInfoD, write it, read it back, and check that every field matches, including the defaults of element order 2 and starting node id 1. It should do the same for a non-1 frame so the local axes are covered.